Restoring from a backup has gaps. Without a chosen folder, a restore writes back to the original places, but nothing checks that each entry actually falls within the job's own sources. A selection too large for the destination starts writing and fails part way. A copy tree whose listing stopped somewhere looks the same to callers as one that cannot be read at all. The wanted behaviour: refuse entries outside the sources, refuse an oversized selection before writing anything, and report a cut-short listing distinctly so callers can still use what it found.

The header currently promises that names with ".." or a leading "/" are refused, that folders are entered by descriptor, and that links are created and never written through. That bounds writes to the folder restored into. When no folder is chosen, though, that folder is effectively the filesystem, so the promise has to be narrowed to the job's own sources. The header comment should say so, and also say that entries outside the sources are refused. The Status enum has Ok, Unreadable, WrongPassword, Aborted and Incomplete, but nothing says which call returns Incomplete or what it means.

I'm adding NoRoom so a restore that does not fit the destination's free space is refused up front and nothing is written. A partial restore followed by a disk-full error is worse, and the room check lives with the placement logic in the restore implementation. Incomplete gets a comment tying it to ReadContents: a copy tree's listing stopped somewhere, and sError says where. The command-line path then restores what was listed but still exits with a failure. The dialog keeps the partial listing and clears the entries only for other errors. I'm also documenting that Report::Bytes counts bytes actually written, since skipped or refused entries must not inflate it once the room check reasons about sizes.

Tests should cover several cases: a restore to the original place that refuses an entry outside the sources; a selection larger than free space that returns NoRoom with no files created; a listing that stops at the depth bound or at an unreadable folder and returns Incomplete with a non-empty list; and Bytes that excludes skipped files.